Deciding whether a condition text is Russian is done on every condition, and conditions can be long. The check counts lowercase Cyrillic letters, meaning bytes from 0xE0 up, and goes sixteen bytes a step at best. On processors with wider vector units this leaves speed unused. The check should run faster on machines that support AVX2. It must still run on machines that do not, with no separate build. The answer must stay exactly the same for every input, including short texts and odd lengths.

Today `isRussianCondition` keeps `lowercase` and `at` and, under `__SSE2__`, compares sixteen bytes a step. Each byte counter can take at most 255 steps, so the comparison runs in blocks of 255 * 16 bytes and the count is summed after each block. That lets a long Russian text be decided at its first block. The limit is the width: an AVX2 machine could take thirty-two bytes a step. Changing the build flags would tie the binary to AVX2, so I prefer a separate helper compiled with `__attribute__((target("avx2")))` on x86-64. It is chosen once at run time through a static `__builtin_cpu_supports("avx2")`.

The helper mirrors the SSE2 scheme at 32 bytes. Blocks are 255 * 32 bytes, cut down to a whole number of 32-byte steps. A byte is at least 0xE0 exactly when max_epu8(byte, 0xE0) equals the byte. Subtracting the all-ones compare result adds one per match, and `_mm256_sad_epu8` against zero folds the byte counters into four 64-bit lanes that I add up. The helper stops once three letters are found or fewer than 32 bytes remain. It advances `at` through its reference, so the existing SSE2 loop and the byte-at-a-time tail take over from there. I still need to confirm that the SSE2 loop starts from `at` and not from zero, and that it stops on the same threshold of three. Otherwise bytes would be counted twice or the early exit would differ. A text shorter than 32 bytes never enters the wide loop, and `text.size() - at` cannot wrap because `at` never passes the size.

A test should check that the result matches a plain scalar count on a range of inputs. These include lengths around 32 and around 255 * 32, lengths not a multiple of 32, texts with exactly two or three lowercase bytes placed in the wide part and in the tail, and the edge bytes 0xDF and 0xE0. Where the build allows, run it with and without AVX2.